The sources don't match the project's formatter settings. Comment columns drift in a header's member block, and several calls, lambdas and stream chains are wrapped differently from what the formatter produces. A formatting check would flag these files. They should read as the formatter leaves them, with no change in behaviour.

In the header, the members keypadChannel_, keypadRuns_, keypadKeyHeld_ and keypadReleasedAt_ are one block of consecutive declarations with trailing comments. The last two have their comments aligned to one column, but the first two sit closer in. An aligning formatter puts all four on the column set by the longest declaration, std::uint64_t keypadReleasedAt_ = 0;. The other files show the same drift from the formatter: short lambdas split over three lines, a moveEvent condition and stream operators wrapped early, and some lines running past the limit.

Rather than realign these by hand, I will run the formatter over the affected files so the result matches its output exactly. The change is whitespace and line breaks only, so names, initial values, comments, test expectations and message strings all stay as they are. What needs to hold is that the build and tests still pass unchanged, and that a second formatter pass produces no further edits.